The PNG header parser works out the decoded byte count by multiplying width, height and bytes per pixel. A damaged or hostile header with huge sides and an absurd bit depth overflows that product and gives a meaningless figure. The count should hold at the largest value it can express, so any budget check still turns the picture down. A depth of zero should give zero bytes.

Png today reads the sides, maps the colour type to a channel count and sets wholeBytes to int64 width times height times (channels * depth + 7) / 8. The sides fit in int64 after widening, but the per-pixel factor does not keep the product small. With colour type 6 (four channels) and depth 255 the factor is 128. The new test expects the parser to report sides of 1 << 30 each for a header claiming 0xFFFFFFFF. That makes the pixel count 2^60, and times 128 it passes the int64 range, which is signed overflow. I keep the header readable and the reported size as it is. Throwing the header away here would change what the other cases report. So the byte count saturates at the int64 maximum, which whatever budget check is downstream should probably reject.

I split out the pixel count and the per-pixel bytes, and compare the pixels against the maximum divided by the bytes before multiplying. The division needs bytes above zero, and a depth of 0 really does give 0 bytes, so I guard on that and let the product fall through to zero. The tests pin both ends: absurd sides and depth give exactly the int64 maximum, and a depth of zero gives 0. Both files need <limits>.